When an owner-drawn list asks DrawFrameControl to paint a check box or radio button into a cell that is wider or taller than the box, as the first column of the restore review list does, the box does not sit in the middle of the cell. It ends up against the cell's edge, and in the review list it touches the list's own border. Windows centres the box in whatever rectangle it is given. We need the same: a box of its normal size, in the middle of the cell, clear of its edges.

DrawFrameControl for DFC_BUTTON with DFCS_BUTTONCHECK or DFCS_BUTTONRADIO probably places the box from the rectangle's top-left corner, or sizes it from the rectangle. That is fine when the caller passes a rectangle exactly the box's size, which is the usual case for our own buttons. An owner-drawn list's first column is a different case. Its cell is as tall as a row and as wide as the column, so the mark lands at the cell's left edge instead of where Windows puts it. The restore review's check for a white pixel at the cell's left edge, halfway down, is meant to catch exactly this.

The fix I want is to keep the box at its fixed size: 13 pixels for the check box and 12 for the radio, judging by what the test expects. I then offset it by half the spare width and half the spare height, rounded down. I could instead shrink the cell rectangle before drawing the box, but centring a box of fixed size is what Windows does, and it leaves the box's look unchanged in larger cells. The top-left of the inked area is the corner of the shadow, so that corner is the point I place.

The edge cases are the rounding and a cell that does not start at the origin. A 30-by-14 cell leaves an odd surplus in both directions, so the check box should start at x 8, y 0. A cell at (4,2) that is 16 wide and 38 tall should put the box at (5,14). That proves the offset is added to the cell's own origin, not measured from the canvas origin. A cell of exactly 13 by 13 must come out the same as before. The radio case, a 30-by-12 cell, covers the smaller size and puts the box at x 9.

The test draws each case on a 40-by-44 canvas filled with a sentinel colour, RGB(1,1,1). It takes the bounding box of every pixel that is not the sentinel and checks that box's corner and size. This pins both the placement and the fact that the box is never stretched to fill the cell. Whether other callers pass rectangles that are larger than the box and rely on the current placement still needs a look.